The 16-row and 32-row glyph headers each hand-code the same font layout: 97 glyphs per Persian font and 83 per English font, laid out one after another. They also each have their own copy of the slot lookup. Keeping two copies in step is error-prone. Both families should share one definition and give the same slots as today.

Right now fontBase16 and fontBase32 repeat the same arithmetic. Each puts a Persian font at 97 times its index, and each hard-codes where its English fonts start: 970 plus 83 per font from font 10 in the 16 family, and 776 plus 83 per font from font 8 in the 32 family. Those starting points are just the Persian font count times 97. glyphSlot16 and glyphSlot32 live in separate source files with identical bodies, differing only in each family's constants and helpers: kSignFontCount16, kPersianFontCount16, fontBase16 and fontGlyphs16 for one, kFontCount32, kPersianFontCount32, fontBase32 and fontGlyphs32 for the other. I will make both families call shared helpers, familyFontBase, familyFontGlyphs and familyGlyphSlot, with the two counts passed in. The per-family wrappers become inline calls and the out-of-line definitions go. Deriving the English base from the Persian count removes the magic 970 and 776.

The boundaries must stay exact. The space code, codes above kLastLatinGlyph, negative or out-of-range fonts, and a code of the other script all still return -1. The English index is still code minus kLastPersianGlyph. A test should compare the old and new results for every code from 0 to 255 across fonts from -1 up to the font count, in both families.